Each editor test fixture carries its own private copies of the same small helpers. These include tapping a pane control, tapping into the text, pressing a key, loading text as if a file were opened, pasting, and reading a form field's text. The go-to, find/replace, tool pane and large-file tests have each written these from scratch, with slightly different names and signatures. The copies drift apart, and every new test file has to copy them again. I want one shared set of these helpers that every editor test can use, so each fixture keeps only what is truly specific to it.

Today GotoTest defines its own Tap, TapText, Key, Load, Paste and LineField, plus a free U8 helper that takes a const char16_t*. The find/replace fixture has near-identical Tap, Key and Load, and adds Select, Fill, Enabled, SetMatchCase, HistoryList and FindField. The tool pane fixture repeats Tap, TapText and Key and has TextHasFocus, FieldText and HistoryList. The large-file fixture has Tap, a Keys variant, and a temporary-folder setup of its own built on mkdtemp and rm -rf. All of these fixtures derive from EditorTest, and they include "EditorHarness.h". These helpers are generic, so EditorTest is the natural home for them.

My plan is to move the shared ones into the EditorTest base behind "tests/support/EditorTest.h", and switch each test file to that include. For the go-to tests, this drops the local Tap, TapText, Key, Load and Paste along with LineField. LineField was just FieldText(IDC_LINE_NUMBER), and the tool pane fixture already had FieldText in that general form. I prefer the id-taking FieldText over keeping a named accessor per field, because one helper then covers the line field, the find field and anything else. Enabled gets a name that says what it checks, ControlEnabled, and the tool pane tests use it instead of reaching through GetDlgItem. For the large-file tests, the hand-rolled temp folder becomes a shared scratch-folder member. That probably needs its own look to make sure the cleanup still happens in the destructor.

U8 also goes to the shared header. The go-to tests currently call U8(PressGoto().c_str()) because the local U8 only accepts a const char16_t*. If the shared version also accepts a std::u16string, the call becomes U8(PressGoto()). The existing U8(kTooBig) and U8(kNotAnInteger) calls, which pass pointers, must keep working, so it needs both forms. Paste loses its local comment about being the only way to get non-digits into the line field. That point belongs at the call site in the refusal test, so I keep it there as a trailing remark.

SetMatchCase needs care. The local version asserts inside itself. A fatal ASSERT inside a helper only returns from the helper, not from the test, and in a shared base that is easy to misuse. I would rather have it return whether the checkbox ended in the wanted state, and have callers write ASSERT_TRUE(SetMatchCase(...)). The tool pane fixture's FocusedControl currently reads int(h->id). Since I am touching that file anyway, ::GetDlgCtrlID(h) is the proper way to get a control's id.

Fixture-specific pieces stay where they are. In the go-to tests these are Rows, PressGoto, LineFieldSel, LineFieldHasFocus and TextTop, and the find/replace fixture keeps OpenFind, CanUndo and ComboHasFocus. The tool pane keeps EnterAndEscape and VisibleControls. Key's default parameters (ctrl and shift both false) must match the removed copies so calls like Key(VK_END) behave the same. Load must still clear the modified flag, because tests rely on the text counting as unchanged. Other test files that include "EditorHarness.h" or define these helpers probably need the same treatment, and I still need to check them.

No behaviour of the editor changes, so no new test is needed. The proof is that every existing test compiles against the shared helpers and passes unchanged. In particular, the refusal ordering, the field text staying as typed after a refusal, and the match-case toggles should behave exactly as they did with the local copies.